On Wayland, pressing Alt+Space in the main window or the error box does not open the compositor's window menu the way it does on GNOME and KDE. On compositors that pass the key to the program (weston, KWin), it presses whichever button has focus instead. That can trigger an action by accident. Alt+Space should open the window menu in both windows.

Today TForm1's constructor only adds our own title bar when TTitleBar::Needed() says so, and ShowError does the same for its message box. Nothing handles Alt+Space. When a compositor has no binding for the key, it hands the key to the client. Qt then delivers Space to the focused control, and a focused button gets pressed. I want both the main window and the error box to catch the key and ask the compositor for its window menu, at the window's top-left corner.

I hang this off a helper in the new Wayland shell module, AddWindowMenuKey. I call it only when OnWayland() is true, because off Wayland nothing should be sent. It is not conditional on TTitleBar::Needed(). KWin draws its own title bars but still passes Alt+Space through, so the key has to be caught there too. Compositors without a window menu, such as weston, ignore the request. That is acceptable, since the key then no longer presses a button.

A test should pin down three things. Alt+Space must not click the focused button on Wayland. Nothing should be registered on X11. The error box should get the key just like the main window.